The application's diagnostic log keeps writing to its old file after app.log is rotated aside or deleted, so new lines go missing. It should notice that its path now names a different file or none, and reopen at that path, as the daily logs already do.

Today DailyLog::pathStillNamesFile does its own check. Unless the recheck throttle (lastRecheck_ against recheckMs_) skips it, it fstats the open handle and stats the file name. If either call fails it returns false, and otherwise it compares st_dev and st_ino. A rename or a deletion leaves the name naming no file, so stat fails and both cases lead to a reopen. The diagnostic log needs the same check. Copying the stat code into it would leave two copies to keep in step, so I am moving the comparison into a shared helper that takes the handle and the file name. DailyLog then calls it and no longer needs sys/stat.h. The throttle stays where it is.

The helper's declaration and the diagnostic log's own recheck probably need adding elsewhere. The diagnostic log also needs a way to set its recheck interval, so a test can force a check on every write and then restore the interval. The test should cover both the rotated case and the deleted case. After the change, app.log should hold exactly "after\n", and a rotated-aside file should still end with "before\n".